Several screens and dialogs each build their own read-only row list with the same run of settings: no selection, per-pixel scrolling, no frame, adjust-on-resize, and no horizontal scroll bar. The staff access history dialog is one of them. These copies can drift apart. All such lists should come from one shared setup so they look and behave the same.

In StaffAccessHistoryDialog's constructor, list_ is a QListView built by hand. It gets the object name "staffAccessHistoryList" and the accessible name "Access events", and its model is viewModel_->events(). It then sets NoSelection, ScrollPerPixel, NoFrame, Adjust resize mode and Qt::ScrollBarAlwaysOff. The staff list, promotions, catalog import issues and customer picker repeat that same block almost line for line. Only the object name, accessible name, model and parent differ, so I am moving the block into a shared makeRowListView helper in core/widgets/row_list_view.h. It takes exactly those four inputs. Each caller adds its own extras afterwards: here that is mouse tracking and the EventDelegate wired to showDetails.

A helper that only adds to the old behaviour would not be enough. Some callers override pieces of the setup afterwards, such as uniform item sizes or Batched layout, so the helper must not set those itself. The helper also has to keep every one of the current settings, or this dialog changes quietly. A test should look the list up by "staffAccessHistoryList" and check its accessible name, model, selection mode, scroll mode, frame and scroll-bar policy.